`locator_contains` gives wrong answers for points that sit above many locator triangles. It keeps at most 64 candidate hits, and once a 65th triangle qualifies it gives up and returns false. With dense or heavily tessellated sector locators, a point that really lies inside the sector can be reported as outside. The result should depend only on the geometry, whatever the number of triangles above the point.

Right now `locator_contains` walks every triangle in `loc.tri`. It takes each one whose footprint holds (x, y) and whose plane is at or above z. It records the triangle index and a sign (−1 when `t.down`, else 1) in two parallel fixed arrays of 64 entries. When a 65th hit arrives, it returns false. After that it sums the signs and skips a hit if it shares an edge through the point with an earlier hit of the same sign, so neighbours meeting under the point count once. Inside means the sum is 1. The bail-out is the bug: it has nothing to do with containment, and it quietly misclassifies points in complex sectors.

I could just enlarge the arrays, but that only moves the cliff. So I'm replacing them with a growable `Tab` of small {tri, sign} records, pushed with a modest reserve step of 16, and the early return goes away. Merging the two arrays into one struct also keeps index and sign from drifting apart. The filter is the same test with its condition inverted, using >= z in place of skipping on < z, so the boundary behaviour doesn't change. The dedup loop stays quadratic in the hit count, which is fine for realistic counts. A test should build a locator with more than 64 stacked triangles above a point that is inside, and expect true. It should also check that shared-edge deduplication still counts one for a point exactly on an interior edge.